Quantities show inconsistently across the app. A memo line, its editor, receipts and messages can show a small quantity as an exponent like "4e-04", or a sum like 0.1 + 0.2 with a binary tail. Quantities should read plainly everywhere: whole numbers with no fraction (2), and others in decimals (0.5, 0.0004), never with an exponent.

Today `Amounts` has `inputEcho` and `recordText` for figures, and the dialog's `dialogFigure` takes only a text and parses it first. `MemoLine::qtyText` goes through `ValueText::shownNumber`. The print service writes the shortest 'g' form, and that form turns a small quantity into an exponent. I want one quantity formatter in `Amounts`. Non-finite values pass through `QString::number`. An integral value below 1e15 in magnitude prints as a `qint64`, so there is no ".0" and no exponent. Any other value uses 15 significant digits, which hides the binary hair, and falls back to shortest fixed notation when that form still has an 'e'.

A plain shortest 'f' everywhere would show 0.30000000000000004, which is why I start from 'g' with 15 digits. The memo line, the unsettled-operation messages and receipts need the same treatment, though the receipt keeps its own ".0" rule. I also give `dialogFigure` a double overload, because sale input now holds numbers, and the text version delegates to it. Tests should pin 2, 0.5, 0.0004, 0.1+0.2, 1e20, negatives and NaN.